The terminal alert box has two problems. First, bytes in a file name outside printable ASCII show up as '?', while the console and error output on a terminal are meant to show each byte as its DOS code page 437 glyph. The box should draw those names the same way, using the current locale, with one column per byte. Second, a hang-up or termination signal that arrives while the box is up can leave the terminal raw and on the alternate screen. The box should close, the terminal should be restored, and the run should end with status 128 plus the signal number.

Today `ask()` runs every line through `printable()` before drawing. That function turns any byte below 0x20 or above 0x7E into '?', and `draw()` then puts the rows on screen with `mvaddnstr`. The rest of the run is moving to a shared glyph table in common/cp437_glyphs.h: a terminal shows each byte as its glyph, so no byte is obeyed and the user still sees what the name holds. The alert is the odd one out, and a name such as "a\x1b.afm" turns into "a?.afm" there.

I'll drop `printable()` and pass the raw `lines` straight to `ask_on_screen`. The alert keeps a `TerminalGlyphs` member, and `draw()` converts each wrapped row with `glyphs.wide()` and draws it with `mvaddnwstr`. Because every byte becomes exactly one glyph of one column, `wrap()` and `lay_out()` can keep measuring in bytes. The limit of `box.width - 4` passed to the wide call still counts columns for the same reason. I'll note that in the comment on `wrap`. The glyphs take the character set from the locale at the time the alert is built, and ncurses reads the same locale when the screen is made. So `use_locale_character_set()` must already be in force by then. The test driver should call it at its start, the way a converter does.

The signal problem comes from how `SavedSignals` handles SIGINT, SIGTERM, SIGTSTP and SIGWINCH. It saves their dispositions and restores them afterwards, and installs only a no-op SIGWINCH handler of its own. SIGHUP is not handled at all. Whatever ncurses or the default disposition does with a hang-up or termination while the screen is up, it does not put the terminal back before the process goes. I'll add SIGHUP to the saved set, making it five signals. For SIGHUP and SIGTERM I'll install a handler that only records the signal number in a `volatile sig_atomic_t`. That handler is skipped when the run had the signal at SIG_IGN, so an ignored hang-up stays ignored. A small `catch_signal` helper shares the sigaction setup, with SA_RESTART, with the SIGWINCH handler.

Because of SA_RESTART, `getch()` is not interrupted. It returns when the `kPollMs` timeout runs out, so the loop notices the signal within that poll. Before each redraw, `ask_on_screen` checks the flag and returns Quit, and that Quit is never treated as the user's choice. Once `ask_on_screen` returns, the screen is gone and `ask()` writes `rc_sequence`. Only then does `ask()` clear the flag and throw `RunEnded{128 + signo}`. Throwing from inside the loop would skip the cursor restore, and calling `exit` from the handler would skip all of the cleanup. The flag is also reset when `SavedSignals` is built, so a stale value from an earlier box cannot end a later one.

Elsewhere, the `Alert::ask` contract needs a sentence saying it may throw `RunEnded` this way. The test driver has to catch that exception, write "ended N" to its result file, and exit with N. Runtime and `FdOutput` are getting the matching `show` path for console and error text.

The tests run in a tmux pane with a UTF-8 locale, skipped when that locale is not available. One should check that a name with control and high bytes appears in the box as the right glyphs and that no escape byte is obeyed. Another should send SIGTERM, and SIGHUP, while the box waits. It should check that the result file says "ended 143" or "ended 129", that the exit status matches, and that the pane is back on the normal screen with the cursor after the run's last output. A third should check that a signal the parent ignores still leaves the box waiting.